Choosing a drawing tool, a pen style or a brush style with a screen reader does nothing. Its accessibility action checks the button without clicking it, and the tools panel only reacts to clicks. The button then looks selected while the editor keeps the old tool, style and pointer. Every way of checking one of these buttons should take effect, not only a mouse click. Clicking the tool that is already checked must still hand the pointer back to that tool, for example after a colour pick. Without this the drawing tools cannot be used through assistive technology.

Today `buildControls` connects `QButtonGroup::idClicked` on `penStyles` and `brushStyles` to set the style. `connectControls` does the same on `toolGroup_`, calling `selectNoTool()` for a negative id and selecting the tool otherwise. A screen reader's default action on a checkable button toggles it; it does not click it. So the group never emits `idClicked`, and `pen_`, `brush_` and `tool_` stay stale while the checked button has moved. That is the whole cause. The button states are correct; only the notification is missing.

For the two style groups, only the change of check state matters. I use `widgets::OnChecked` from `ui/widgets/ButtonChoice`. It should fire once, for the button that becomes checked, and probably ignore the `false` toggle of the button that an exclusive group unchecks. The tool group is different. A plain toggled hook would lose the existing behaviour where clicking the already-checked tool takes the pointer back after a colour pick, because no toggle happens then. For that group I use `widgets::OnChosen`. I expect it to cover both a newly checked button and a repeat click on the checked one, and I note that in a comment. The colour adjust window's direction group has the same need, so one shared helper is better than ad-hoc lambdas in each file.

Reacting to state changes brings in a re-entry risk. `selectTool` and `selectNoTool` call `setChecked` on the group's buttons themselves. With a toggled-based hook that call would re-enter the handler, and `selectNoTool` would call itself again through the negative id. So I wrap those `setChecked` calls in a `QSignalBlocker` on `toolGroup_`. In `selectNoTool` I scope the blocker so that `useEditorPointer` runs unblocked. The initial `setChecked(true)` on the first style buttons runs before the connections, so it needs no blocker. Whether `OnChosen` itself re-runs on a repeat programmatic check is something I still need to check in the helper.

A test should trigger the first accessibility action rather than `click()`. The Rectangle tool button should leave the tool at Rectangle with draw mode on. The second pen style button should give `Qt::DashLine`, and the second brush style button `Qt::NoBrush`. The no-tool button should turn draw mode off and leave the view with the cross cursor.